Several places each carry their own copy of ASCII lower-casing: exposure parsing, extension checks, host names and planet guessing. Some of these copies depend on the locale through std::tolower and some do not. Lower-casing should behave the same, locale-independent way everywhere and live in one shared text helper.

In this file, exposureRule lower-cases the trimmed value with a local asciiLower so it can test the "ms" suffix, then cuts the unit off the original view. asciiLower only maps A–Z and leaves every other byte as it is. That is exactly the behaviour the shared text header now declares as asciiLowercased. So I drop the local copy and call the shared function. It takes a string_view and returns a std::string, the same signature asciiLower had, so the call site needs no other change. This file probably already includes the shared text header for other helpers, but I should check that the declaration is actually reachable here.

The behaviour of exposureRule does not change. The suffix test still runs on the lowered copy, and numberRule still gets the original text. A test should pin down that "12MS" and "12ms" parse alike. The other copies are a different story. The ones built on std::tolower, for host names and dropped-file extensions, change behaviour in a non-C locale, so those call sites need their own checks.